The branch model type carries the name `TBranch`, a leftover prefix convention. The wider codebase uses descriptive names without such prefixes, so this one reads badly and hides what the type is. It should get a plain, descriptive name, `CircuitBranch`, everywhere it is used: declarations, helpers, analysis code, the UI and the tests. Behaviour must stay exactly the same.

The struct holding one branch a->b (From, To, Z, E, J, the ideal-current-source flag and the parallel index) is called `TBranch`. That prefix style doesn't match names like `NodeBalance` or `LabelledPhasor`. I'm renaming it to `CircuitBranch`. I considered a `using TBranch = CircuitBranch` alias to ease the move, but the type is internal to the project, so keeping two names would only prolong the inconsistency. A plain rename everywhere is cleaner. The compiler will catch any use I miss.

The rename reaches every signature that takes the type: `TheveninEmf`, `KirchhoffAtNode`, `FinishNodalRun`, `BranchCurrentPhasors`, `RequireFiniteNodalRun`, `BalanceScale`, `RequireSoundCurrentsAndPower` and `ResultWindow::ShowBranchPowers`. In the power-balance test it covers the `Branch` helper and the `Case` vector. Where the longer name pushes a line past the column limit, I'll let clang-format rewrap it, and it will also rejoin the memo-lines expectation. No test needs new assertions. The existing power-balance cases, with their source and consumed sums and both the window and file texts, already pin down that behaviour is unchanged, so they simply have to build and pass as before.